Two places read a file and work out its size and digest. Recording does it when it notes a file read, and replay does it when it checks that the file still matches. Each has its own copy of the same ifstream read loop. If the two copies ever drift apart, replay could reject files that have not changed. The wanted outcome is one shared way of computing a file's size and digest, with the checker's behaviour and messages kept as they are.

Right now CheckFile opens the path with an ifstream and then checks for kAbsent. If the file was absent when recorded, it returns. Otherwise it throws when the stream fails to open. If the file opens, it reads 64 KiB chunks into a Digest and counts the bytes, then compares size and digest against the record. NoteFileRead in the session code has the same loop and writes kAbsent and 0 when the open fails. The digest must come out bit-for-bit the same on both sides, so the loop belongs in a single helper. Both callers will use a function that returns an optional size/digest pair, and an empty result means the file could not be opened. I prefer this to a helper that throws, because NoteFileRead needs to record absence quietly while CheckFile turns it into an error.

The messages stay the same: "which is missing here", and "differs from the one recorded" with the size here and the recorded size. The kAbsent early return now comes before any attempt to read, so an absent record never opens the file. Both files drop their fstream include and take optional plus the new header. The helper has to chunk reads the same way, or at least fold bytes into the Digest in the same order. A test should record a file and replay it unchanged. It should also change one byte while keeping the size, delete the file, and record a file that is already missing, checking that the replay errors match.